When the host is asked whether a program's window exists, it currently answers with any running program, whatever the title. A section manager's window therefore looks open as soon as some unrelated program runs. A section manager's window title should match only a running instance of that manager's own program. Its predecessor's shorter title, and a manager that has ended, should match nothing. Unknown titles should keep today's behaviour.

As I understand it, FindJOVWindow receives a title and its length, and today it returns any live spawned child for any title. That was fine for generic callers that only want to know whether something is running. It is wrong for a section manager, which checks for its own window by title: an unrelated process, such as a plain /bin/sleep started through JOVSpawnv, satisfies the check. I want to keep the generic behaviour for titles I don't recognise, so "Vevevodaduzav" with length 13 should still return that other program. For a known manager title, I need to map the title to the program that owns it and return only a live child spawned under that program's name. The name here is "Raridav.exe", resolved through EXEC. The meaning of these names is unclear to me, but the pairing is what the test relies on.

Comparison has to use the passed length exactly. "JOV - Vevevodaduzav 2.0" with length 19 is the predecessor's title and must give 0, not a prefix match. This means spawning has to record the requested program name alongside the pid, and probably the basename with ".exe" kept. Matching on the resolved symlink or on the process image would just see sleep. After TerminateJOVProcess the manager must stop matching, so the lookup must skip or drop ended children. The test pins all of these cases. It also has to clean up both processes.